The headless desktop tests look up the program window's X11 id with their own SDL window-manager query inside the test support session. That ties the test fixture to SDL's headers. It also never checks which video driver is running, so it can read a non-X11 window handle as an X11 one. The display code should give the X11 id, and return 0 when there is no window or the driver isn't X11.

Right now `DesktopSession::x11Window` takes the `SDL_Window*` from `SdlDisplay::programWindow()`, fills an `SDL_SysWMinfo`, and returns `info.info.x11.window` if the call succeeds. It never looks at `info.subsystem`, so under Wayland or any other driver it would hand back whatever bits sit in that union member. Because of this helper, the session header pulls in `SDL.h` and the source pulls in `SDL_syswm.h`, purely for this one lookup. I want the query to live beside `programWindow_` in `SdlDisplay`, as a static that returns the id as `unsigned long`. Then the headless tests only need to ask the display, and the test support keeps just its Xlib includes.

The new function returns 0 in three cases: no window is open, `SDL_GetWindowWMInfo` fails, or the subsystem isn't `SDL_SYSWM_X11`. Every test that used `x11Window(SdlDisplay::programWindow())` has to switch to it, including the fixture `SetUp` and the key-state test. Those tests run under Xvfb, so they should still get a nonzero id. The frame-geometry and xdotool checks already cover that in practice. A test could also check that the call returns 0 before any window is opened.